Messages about a ring's vertex should quote its X and Y exactly as the file writes them. A number reformatted from its parsed value can look different from the file's text, which makes the vertex hard to find in the file.

The ring check reads each ring's coordinates into numbers, so any message about one vertex can only print the parsed values. Those can differ from the file's text, for example in trailing zeros or digit count. I do not want to store every coordinate's text for every ring, since only the few vertices a message mentions need it. So I add `vertexTexts(ring, vertex)`, which goes back to `ring.node` on demand. It walks the node's children, keeping only `posList` and `pos`, tokenizes each text with `forEachToken` over `textView`, and takes tokens 2·vertex and 2·vertex+1 as X and Y. The token counter runs on across children, so a ring written as a run of `pos` elements indexes the same way as one `posList`.

An index past the end returns empty strings rather than failing. I declare it in the header with `<string>` and `<utility>`. The message code that calls it still needs a look. Tests should pin down both encodings, the first and last vertex, and texts such as "440000.10" coming back unchanged.